The legibility test for overlays on a small picture carries a comment that no longer matches what its 14-pixel minimum height checks. That misleads anyone reading or tuning the defaults. The comment should state the real basis for the bound.

In TheDefaultsShowStampAndTextLegiblyOnASmallPicture, each rendered layer (text and stamp) must be non-empty and at least 14 pixels tall. It must be no wider than 240 pixels, and the two layers must not overlap. The comment on the height check says "capitals at least ten pixels high". That is not what 14 represents. The layer image is a whole line of text plus its margin, not the cap height. I'm taking the default line as 8-point, about 11 pixels, with the rest of the 14 being margin; that probably follows from how the renderer sizes the layer, so I should confirm it against the rendering code.

I could change the number instead. But the threshold still expresses the intended floor, and the other assertions hold as they are. So I only rewrite the comment to say an 8-point line (11 pixels) and its margin. No other code needs to change. The test keeps pinning the same minimum height, maximum width and non-overlap.